The maximum workstation name length is defined separately in three places: the settings dialog, the setup wizard, and the name normalization helper. If one copy changes, the fields and the normalization drift apart. There should be one shared limit that all three use.

Right now SettingsDialog::buildIdentityGroup caps m_nameEdit with a file-local MaximumNameLength of 64. SetupWizard::buildNamePage defines the same value for its own line edit. normalizedWorkstationName truncates with yet another copy, declared as qsizetype. Nothing ties the three together. If someone edits one of them, a user could type a name that normalization later trims shorter, or normalization could allow more than the fields accept. I'm replacing the three with a single MaximumWorkstationNameLength, declared in the shared header that probably already holds normalizedWorkstationName and defaultWorkstationName. I'm not leaving the dialog's copy as the source, because anonymous-namespace constants can't be shared across files.

The type needs care. setMaxLength takes int and QString::left takes qsizetype. The shared constant has to convert cleanly to both, and I need to check where it is declared and that each file includes that header. A test should check that normalizedWorkstationName trims to exactly MaximumWorkstationNameLength. It should also check that both line edits report the same maxLength.